QVXXmppDomainManager exposes setters for the local server name and for the server-to-domain and domain-to-server dictionaries, but nothing seems to use them. The class should offer only what callers need, so that dead write paths to the shared defaults stop inviting misuse and maintenance.

QVXXmppDomainManager reads the local server name and the two domain/server maps from sharedUserDefaults, and it also has setLocalServerName, setServerToDomainDic and setDomainToServerDic, which write them back. As far as I can tell nothing calls those three setters. I still need to search the project, tests included, to be sure before dropping them. The getters and the local-server-domain setter stay, since that setter appears to be in use. The same cleanup pass also removes unused setters in a few other classes and renames some file-local helpers, but here the work is only the manager.

I delete the definitions and their declarations in the header together, so the class interface matches its implementation. The storage keys remain, because the getters still read them. Whatever writes those values now is outside this class, and I leave it unchanged. Nothing new needs a test. A clean build and the existing getter tests will show whether anything depended on the removed setters.